Each benchmark program keeps its own private copy of the same percentile helper. The copies have already drifted apart in small ways, such as how the index arithmetic is cast. The benchmarks should share one implementation, so that every benchmark reports medians and 99th percentiles in the same way and a fix only has to be made once.

Right now the Score Report benchmark defines percentile() in an anonymous namespace. It takes the vector by value, sorts it, and indexes at share times (size minus one), truncated to size_t. The battery-sheet benchmark and the analyse() benchmark each carry a near-identical copy. The analyse() copy converts the size to double explicitly, while the others rely on the implicit conversion, so the three are already not textually identical. I'll move the function into a shared bench header under a bench namespace and call bench::percentile from all three mains. I'm choosing a common header over keeping the copies in sync by hand because the copies have already started to diverge. The by-value signature should stay, so the callers' vectors are not reordered before later calls.

The shared version has to keep the same indexing, a truncated nearest-rank at share times (n minus one), so the reported numbers don't shift. An empty vector would underflow size minus one, and that stays as it is today. After the helper goes, each file's <algorithm> include may no longer be needed; that's worth a look. The build needs the new header on the include path for all three benchmark targets. A small test should pin down that the median of an odd-length set is its middle element, that 0.99 on 100 values picks index 98, and that the caller's vector is not reordered.